Layout files cannot declare a controller for UI parameters today. The control creator table only knows "ui:interval-timer" and "ui:param-group-controller". We want layouts to be able to instantiate a UI parameter controller under the tag "ui:ui-param-controller", the same way they instantiate the existing controllers.

The control creator table, kControlCreators, maps a tag string to a creator built with creatorRow<T>. It ends with TRV_CREATOR_END. Right now it registers only CIntervalTimer and CParamGroupController. A layout that names a UI parameter controller therefore has no matching entry, so that controller probably can't be created from a description at all. The fix is to include CUIParamController's header next to CParamGroupController's and add a row for it under "ui:ui-param-controller". I keep the "ui:" prefix and kebab-case naming the existing rows use. I put the row before the end marker so the terminator stays last.

I should confirm that CUIParamController meets whatever creatorRow requires, such as its constructor signature or base class. I haven't checked that here. A test should load a layout that uses the new tag and check that the resulting control is a CUIParamController. It should also check that the two existing tags still resolve to their classes.